Retyping a full edit box does not work. If I select all of a box that is already full, either at its MaxLength count or at its width, and start typing a new name, the first letters are refused. The box judges the old text as if the selection were still there, though typing replaces it. There is a second fault in width-limited boxes. After a wide letter is refused, a narrower letter typed next can still fit, so the text ends up as a word the user never typed. A full box should take its new text from the first letter. Once a letter does not fit, the typing should stop until the user changes the text or moves the caret.

At present `InsertChar` checks the limits against `GetText()` as it stands. For a count limit it refuses when the size is already `>= m_maxLength`. For a width limit (`m_maxLength == 0` with a font) it measures `GetText() + GetCursorText() + c`. Only after that does it call `DeleteSelection()`. So with Ctrl+A over a full box, the check sees the full text and refuses, even though the selection would have gone first. The fix is to build the text as it will be before checking. That means removing the selection range, clamped to the text size, putting the character at the selection start or the caret, and then testing. For the count limit the test becomes `size > m_maxLength`. For width it measures that text plus the cursor text. The real edit path stays as it is: `DeleteSelection`, then insert at `m_caret`.

For the width case, checking each character alone is not enough. "aWbc" would become "abc" once the W is refused. I'll add an `m_refused` flag that is set when a character fails for width. While it is set, later characters are refused without measuring, unless this keystroke replaces a selection. The flag is cleared in `SetCaretPos` when the position really changes. Left then Right counts, because both moves go through it. It is also cleared in `OnTextChanged`, so any new text ends the refusal, whether it is set or shorter. Delete with nothing after the caret changes neither, so the refusal holds, which is what I want.

The tests should pin down several things. Ctrl+A then "Mae Thistle" in a width-bound box keeps the letters that fit. "aWbc" gives "a". The refusal clears on Home, on backspace, on a replaced selection, on a caret move there and back, and on SetText. A MaxLength 5 box retyped after Ctrl+A takes "xy".